The Crackers fuzz target always decodes into one static buffer of the full CRACKERS_OUTPUT_SIZE bytes. Because of that, fuzzing never exercises the decoder against an output area smaller than its maximum, and a decoder that writes or reports past a short area goes unnoticed. The input should choose the size of the output area, the same way the other decoder targets are being changed.

Right now the target keeps a static vector of CRACKERS_OUTPUT_SIZE bytes. The image is the whole fuzz input, and length is derived from size. It then walks the archive from read_module_count's first_module, decoding module after module. It traps when end_position fails to advance or passes the end, and when decoded_length is under 8. Since the area is always full size, the decoder's handling of a short output span is never exercised. I'll split the input with split_fuzz_input: some leading bytes select the area size and the rest is the image. The output span then comes from output_area for that size. The seed generator's with_area writes two bytes, 0x80 0x00 for the full area, which suggests two leading bytes, but I still need to check output_area.h.

With the image no longer equal to the raw data, length has to come from image.size(). Otherwise the end_position check would compare against the wrong bound.

decoded_length should also get an upper bound of output.size(), since today it has none, with a cast to size_t because decoded_length is a signed int32. I'm keeping the lower bound of 8. The Enigma and Kozinski targets get the same treatment. The seeds also need the area prefix, some full and some small, so the corpus starts with inputs the new split accepts.